The outermost masked-draw bracket throws away the rectangle it is given, so nothing records where the mask would be laid over the draw target. The mask state should keep that rectangle, clipped to the current clip rectangle, and record it only for the outermost bracket. Nested brackets, such as the glyph draws inside a text draw, must leave it as it is.

Right now PrepareMaskedDraw only bumps g_mask.nesting and voids its four coordinates. The comment justifies that by saying there is no mask screen. ApplyMaskScreenToRect decrements the depth only when it is positive. To keep the area, the mask state needs an IntRect field, which means its header has to include the math3d header. This file also needs the graphic header for Draw() and ClipRect. I'll take the rectangle only when the pre-incremented depth becomes 1. Inner brackets return early, so the outer area survives them. I build the bounds from Draw().clip's four entries and clip the requested rectangle against them. That way the stored area already matches what drawing can touch. On the closing side I'll switch to an early return at depth zero so it reads like the opening side; the behaviour stays the same.

The test should set a known clip rectangle and open a bracket larger than it. Then it checks that the area equals the clip. Next it opens a nested bracket with different coordinates and checks that the area's left edge is unchanged. It must restore the saved DrawSettings so other tests keep their clip.